Looking up entities by name with "GetEntity" and "TestEntity" does not handle accented capitals reliably. Names like "Été", "Ärger" or "Łódź" should match however they are cased, using the engine's own folding rather than whatever the process locale happens to be. They must still never match their unaccented or differently accented forms. The answer must also not depend on whether the name cache is cold or warm.

The two name look-ups are supposed to ignore case. For accented capitals I suspect they fall back on locale-dependent or byte-wise folding. If so, "ÉTÉ" finds "Été" only under some locales, or not at all. It may also come out differently from GetEntity's name cache than from a fresh scan, because the cache can key its names with a different fold than the direct comparison uses. I still need to read both paths to see where the fold happens. The fix is one fold, driven by the engine's own table and used by both natives and by the cache key. Patching each call site separately would keep the mismatch alive.

The test has to pin down several edge cases. Mixed-case multibyte input such as "łÓdŹ" must match. A bare "ete" or "arger" must not match, and "aerger" must not be treated as "ärger". A different diacritic, as in "łódż" and "étè", must not match either. A trailing space must not be trimmed away. A plain "Lodz" must stay separate from "Łódź". I'll run every case through both natives, once clearing EntityNameCache before each query and once letting it fill up. That shows cold and warm give the same answer, and that a warm cache holding every name does not return a similar-looking entity.